A script's RegExp object can hold the host without limit. On a text with millions of matches, the found matches, a Replace result or an Execute collection can grow past the script's memory limit, and the walk over the matches never sees the run's time-out. The RegExp should raise error 7 past the memory limit and stop at the time-out, the way other script work already does.

Today the RegExp object only bounds backtracking: each match is capped at kMatchLimit steps and a bounded depth, and past that it raises error 5. Nothing bounds how many matches it collects, or how large a Replace result or an Execute collection grows. A single call that runs for a long time without a script step also never checks the clock. The object has no meter to charge against. The interpreter's CreateObject probably now hands its meter to each run-time object through AttachMeter. The MemoryMeter can now carry a time check through CheckTime, so I take that meter in AttachMeter and keep the first one given, the way Dictionary and FileSystemObject do. I use it rather than passing limits into every call.

Beyond the header, the implementation still needs work. It has to charge the found matches and the Replace output against the meter. It should probably build the Execute collection as a ListObject with the meter and its bytes. It should call CheckTime every so many matches. Without a meter the object should behave as before. Tests should cover a huge match count raising error 7 under a small limit, and a long match walk stopping at the time-out.